When a voice upload is started while an earlier one is still being answered, a late acknowledgement byte from the old upload can arrive before the new start frame has gone out. Today that byte counts as the reply to the start frame, and the upload jumps ahead to sending blocks. Such stray bytes should be ignored until the start frame has actually been sent.

At present the start step of the voice upload (state VoiceStart) sends the start frame from its send action, with a countdown of kStartTicks. Its replies handler treats any incoming bytes as the answer. A short reply beginning with kAckMark is held until it is a whole frame. Anything else moves OpState to VoiceBlock and calls SendStep. The handler cannot tell whether the frame has gone out yet, so a leftover acknowledgement from a replaced upload advances a fresh upload that the device never agreed to. I will add a startSent_ member. It is cleared in Reset and in Start, and set right after mw_.SendStart. While it is false, the replies handler clears the receive buffer with ClearRx and returns true, so the stray bytes are dropped rather than held and later misread.

The header comment describing step 1000 needs a note that bytes arriving before the frame are no reply. The test should feed a byte right after Start and check that OpState is still VoiceStart. It should then check that the start frame is still written once ticks run, and that a later byte moves on to the first block.